Each step moves every packet by computing its position from the track and the fraction age ÷ duration. That evaluation is repeated on every step for values that never change. The per-packet update should get cheaper, with no change to the result. Every packet must still land, bit for bit, on exactly the position it gets today. That includes states that stepping never produces: a stored duration that differs from the track's, an age outside the leg, a node that does not exist, or a packet going from a node to itself. Recorded runs and fixed counters must not shift.

Right now `step()` fetches `tracks()` and `indexTable()` once per step. For each packet it computes t = age / duration, checks that from and to are real nodes, and looks up the edge index. If an edge exists it calls `tracks[edge].position(t)`, which interpolates between samples. Otherwise it falls back to `VantorelLayout::point`. Along one track, a given age always produces the same position, so this interpolation is the same work repeated each step.

My plan is to build every track's position at every integer age once, through a lazily built static table, and read from it. The table holds each track's positions laid out one after another, duration + 1 entries each, plus a leg record (start, duration) for every from/to pair. Diagonal pairs and other non-edges keep a duration of 0. The table entries are computed with the same float expression, float(age)/float(duration), so the lookup must equal the old result exactly. The fast path applies only when the leg exists with duration > 0, the packet's duration equals the leg's, and the age lies within 0..duration. I do the age check with an unsigned compare so negative ages fail it. Every other state goes through `VantorelLayout::point` with the packet's own fraction. I'm relying on `point` agreeing with the old track lookup in those cases, and the tests should confirm that.

For tests, the layout test should check that each leg's start and duration match the track. It should check that every stored position equals `track.position(age/duration)` under memcmp, that the total size is right, and that the diagonals have duration 0. The simulation test should feed in unreachable states, such as a mismatched duration, an age past the end, a negative age, a non-edge, an out-of-range node, and a self-loop. After one step, each should sit exactly at `point(from, to, (age+1)/duration)`.